In the table form, leaving a cell or adding a row rewrites the text of every cell in the grid from the table. That is wasteful, and it silently overwrites cells the edit never touched. Only the cells whose values actually changed should be refreshed. A full rebuild from the table should still redraw everything.

Right now GridSelectCell calls RewriteCellTexts after committing an entry. That function discards the editor and loops over every grid column and every row, resetting each item's text from its column unless the column is missing or uses controls. On top of that, FillGrid always relabels all vertical headers and refills every row. So a single edit or an added row touches the whole grid. A cell whose value changes as a side effect, such as the top depth of the next layer, already reaches the grid through UpdateCell. That means only the cell being left needs its text restored. I'll narrow the rewrite to that one index and keep the guards: skip a missing column, skip a column that uses controls, and skip rows past the column's RowCount.

For added rows, I'll give FillGrid and a new RefreshFrom a starting row. Refresh stays a full rebuild through RefreshFrom(0). Header labels will be set on existing items instead of replacing the whole list. BtnAddClick's restore then needs the first changed row. A test should put stray text into an untouched cell and check it survives a move and an add, while SetRowCount rebuilds it.